The command-line checker verifies some invariants of a parsed request, such as having an output and not opening standard output, but nothing stops the parser from turning on force when no argument asked for it. Unrequested overwriting is a real risk, so the checker should catch it.

When parsing succeeds, CheckCommandLine currently requires only a non-empty output and that open is not combined with standard output. It never ties request->force to the arguments. If the parser sets force from a stray value, a prefix match or leftover state, the checker would not notice. I want a necessary condition: force may be set only if at least one argument is exactly "-f" or "--force". I compare with std::strcmp, which needs <cstring>, because it stops at the first NUL. That matches how the parser reads each char pointer, so an argument with an embedded NUL after "-f" counts as "-f". I also skip null entries in argv.

This is not an exact equivalence. "-f" given as the output value is a file name, not the option, yet it still makes forceGiven true. So in that case the check passes without proving anything, and I note this in a comment. It is deliberately loose. A tighter check would mean re-parsing the arguments inside the checker. I still need to confirm whether the parser accepts bundled short options or an "--force=" form; either would make this check give false alarms. Tests should cover three cases: arguments with no force option leave force false, "-f" and "--force" each set it, and a lone "-f" used as the output value does not trip the check.